Anything that caches results built from component lists can only tell that some list somewhere changed, because every add, replace or flushed removal bumps one process-wide generation. The only way to catch up is to look at every holder of every list again, which is costly on busy levels where a step touches a few components out of many. Readers need each list to report which entities had a component added, destroyed or replaced since they last looked. They also need to tell a list apart from a new list made where a destroyed one stood. If a list can no longer answer, the reader should learn that it must rescan.

Today AddComponent, ReplaceComponent and FlushRemovals each just do ++Generation(). That static counter is shared by all lists and also feeds LayoutGeneration(). A reader learns that something moved but not where, so it has to walk every holder. Removals count only when FlushRemovals actually erases an entry, not when the removal is queued, and that should stay the case. I want all three places to go through one private NoteChange(entity) that still bumps Generation(), so existing layout-cache users see no difference, and also records the entity.

For the record I use a per-list journal of entities plus journalStart, the change number of its first entry. GetChangeCount() is journalStart + journal.size(), and ChangedSince(count, out) appends everything from count onward. A ring buffer would keep a sliding window. Instead I empty the journal when it reaches a fixed length and advance journalStart by its size. Memory stays bounded, the code stays trivial, and a reader that catches up every step only ever copies its own step's changes. The cost is that a reader lagging across a reset gets false and must rescan. That is acceptable if the length is generous; 4096 should cover many steps of a busy level.

The edge cases come from the bounds. If count is below journalStart, the history is gone, so I return false and append nothing. If count is above the current change count, the number probably came from some other list, so that is also false. If count equals the current count, it returns true with nothing appended. An entity changed twice appears twice, and callers must tolerate that. Because a list can be destroyed and another built at the same address, a pointer plus a change count is ambiguous. So each list gets a serial from a static counter that only increases, set in the constructor and exposed as GetSerial(). Readers then need to store serial and count per list and switch to the incremental path; that still needs a look.

Tests should pin down several things. Each of add, replace and flushed removal records its entity, and a queued removal records nothing until flushed. ChangedSince at the current count succeeds empty. A count older than journalStart fails after more than a journal's worth of changes. A count beyond the change count fails. Two lists never share a serial, even when one is made right after the other is destroyed.